Every start tag pays to scan all of its attributes for an "xml:" prefix, even after the xml namespace record has been written and the result can no longer matter. Large documents with many attributes should not carry that cost. The output must not change.

Right now, WriteTagRecords works out usesXml for every element. That is true when declaration is -2, which probably means the element itself declares the xml prefix. Otherwise it walks attrs_ up to attrCount_ and checks each AttributeName for a leading "xml:". Only afterwards does it look at xmlNsRecord_, and the record is written once, the first time it is zero and the prefix is used. After that the scan is wasted work that runs on every tag. For attribute-heavy documents this cost is linear in attributes per tag and buys nothing.

I'll put the xmlNsRecord_ == 0 check first and do the scan inside it, so it stops once the record exists. I could cache a flag instead, but xmlNsRecord_ already holds that state, so no new member is needed. The ordering guarantee stays: the record goes ahead of ownStart, so it never counts among the element's own declarations. The out-of-memory path still returns Fail(xeOutOfMemory). Tests should pin down that output is byte-for-byte the same. In particular, the record appears exactly once, at the first element that uses xml: or declares it. Later elements with xml: attributes add nothing, and documents that never use the prefix get no record.